Decoding Huffman-packed resources is slower than it should be. Every output byte costs a full table lookup plus a call. Escaped literals take a second read. Everything goes through a symbol that is optional, so the hot loop never stays tight. Large resources are decoded often enough for this to be noticeable. I want the decoder to produce bytes noticeably faster while its results stay exactly the same. That means the same bytes, the same detection of the end symbol, and the same refusal of damaged streams, of input that runs out, and of output that is too short or too long.

Today `DecodeHuffman` calls `HuffmanTree::decodeSymbol` once per byte. That function peeks `kTableBits` (10) bits and indexes a table that `fill` built from the node array. A `Leaf` skips its bits. An `Escape` skips its bits and then reads 8 more as a literal. A `Walk` continues bit by bit through `walk`, and a `Broken` fails. Each result goes through `Checked` and comes back as `std::optional<uint32_t>`. The loop then compares it against `endSymbol` and stores one byte. So there is one lookup per byte, a second read for every escaped literal, and the window is passed by reference into a function, which probably keeps its position in memory rather than in a register.

My plan attacks each of these costs. First, I widen the table to 12 bits so that more codes resolve in one lookup. Second, when an escape and its 8-bit literal both fit inside the table, `fillEscape` expands the escape into 255 ordinary leaves whose value is the literal. The loop already emits an escaped symbol as `uint8_t(symbol)`, so the literal itself is the right byte. The terminator's literal must stay an `Escape`, because otherwise the end symbol would turn into a plain byte and never be seen. `HuffmanTree` therefore needs the terminator, and I pass `packed[1]` to it. Third, `pairLeaves` packs two bytes into one entry wherever the first leaf's bits plus the following leaf's bits fit in 12. That entry is a new `Pair` step, with the first byte in the low half of `value` and the second in the high half.

Pairing needs care. The following leaf is found at slot `(i << first.bits) & kMask`. The bits shifted in are zero, but they lie beyond the second leaf's code, so they cannot change which leaf it is. Because I rewrite the table in place, that slot may already have become a `Pair`. For this reason every leaf keeps `leafBits`, the length of its first leaf alone, and I take only `next.value & 0xFF`. Entries with zero bits, which happens when the root is itself a leaf, must not be paired. Escapes, walks and broken entries are never paired.

I considered keeping `decodeSymbol` and only making the table bigger. That would leave the per-byte call and the optional in place. Instead I expose `lookup` and `finish` and inline the common steps in the loop. Pairs and leaves are handled first and need no end-symbol check, since a leaf is never the terminator. For an escape, the prefix and its literal come from one peek of `e.bits + 8` bits. That is at most 20 bits, and I still need to confirm `PeekMsb` supports that width. Walks and broken entries run on a copy of `BitWindow`, which is assigned back only on success, so that `in` itself is never handed to `finish`.

The failure behaviour has to match what the old `Checked` did. After every skip I test `in.exhausted()`. A pair needs room for two bytes. If only one slot is left, then the second decoded byte would overflow anyway, so returning false is still correct. A valid stream always ends in the escaped terminator, so a pair cannot wrongly consume padding past the real end.

The tests should decode streams that exercise each path: short codes that pair, a code that pairs with an escaped literal, escapes deep enough that the literal does not fit, the terminator both within and beyond 12 bits, codes longer than the table, a single-leaf tree, broken links, and truncated input. They should also check that output one byte short and one byte long are both refused. In every case the result should be compared with a straightforward bit-by-bit decode of the same stream.